The helper that chooses a command's output path exists as two identical copies in separate source files. It takes -o OUT, or the input itself with --in-place, and otherwise gives a usage error. The wanted outcome is one shared definition, so the message and rules stay the same across commands.

Two source files each define OutputOf the same way. It reads -o, and when -o is absent it falls back to the input only if --in-place is given. Otherwise it reports "needs -o OUT, or --in-place to replace LAYOUT" through UsageError and returns an empty string. It ends by returning the output only when OutputAllowed agrees. Keeping duplicates invites drift: if someone changes the wording or the check in one copy, the commands start acting differently.

I am moving the helper next to OutputAllowed, PicturesOption and UseCodePage in the shared options code and declaring it in that header beside OutputIsNotTheLayout. The body stays as it is. Callers keep their signature, so they probably need only the header include, which I still need to check. Both copies may have been file-local, so I must look for name clashes at link time. Tests should pin down four cases: the usage error when neither -o nor --in-place is given, --in-place giving back the input path, -o taking priority, and an empty string whenever OutputAllowed refuses.